The chart command in tavora-cli writes each line of the chart-opening log to standard error exactly as received. A line holding a newline, carriage return or escape sequence can break the one-line-per-message output or take over the terminal. Every printed log line should come out as one harmless line.

Right now the command calls market::OpenChart and loops over series.log, writing "tavora-cli: " plus the raw line to std::cerr. The log text probably comes partly from data (price files, the scale database), so it can carry control characters. An embedded newline would split one message into several lines. An escape sequence would reach the terminal as is. Other CLI commands and TextProgress are getting the same treatment through framework::shownLine and framework::shownText from framework/ShownText.h, so I use the same helper here rather than cleaning strings by hand in this command.

For a diagnostic, shownLine fits better than shownText, because each log entry has to stay one stderr line. The bars CSV written to std::cout through market::WriteBarsCsv stays as it is; its escaping is the writer's concern. A test should feed a log line with an embedded newline and an ESC byte and check that stderr gets exactly one prefixed line with no raw control bytes.